Checking a release's file list on the UI thread is slow when the list is long, because every entry gets the full path check with disk lookups and address parsing. The early check should be a quick look at the words only, with the full check still made before each file is written.

Today TargetOfEntry always goes through ResolveLocalPath, which calls fs::symlink_status for every path part. For entries without a local part, it also runs SplitURL on the address. ProcessInfo does this for every entry in files_ unless the release only names a page to open, and ClimbsOut does it once per entry, so a long list costs many disk calls on the UI thread. I am adding a checkLinks parameter that defaults to true, so existing callers keep the full check. ProcessInfo and ClimbsOut pass false, and ResolveLocalPath skips the link test in that case. The quick mode also takes the last name straight from the text, cut at the first '?' or '#'.

One edge case: the quick name is not decoded, so it can differ from the parsed one. That is acceptable only if the run does the full check before each write, and that still needs a look. A test should show that "../x" is refused without disk access. It should also show that a path through a link passes the quick check but is refused by the default check.